The renderer holds every GL object it creates (shader programs, vertex arrays, vertex and index buffers, and the offscreen framebuffers, textures and renderbuffers) as a raw integer name. Release depends on hand-written delete calls, and each one has to be kept in step with the member list. Any object that a teardown path misses leaks, and nothing in the types says who owns a name. I want these objects owned so that resetting or replacing one deletes the old name automatically. The public accessors that tests and the stage screen use should still return plain GL names, and rendering should behave exactly as it does now.

Today the renderer keeps about two dozen GL names as plain `std::uint32_t` members. Buffers, vertex arrays and programs are freed in `release_gl_objects` through three file-local helpers: `delete_buffer`, `delete_vertex_array` and `delete_program`. Each helper checks for zero, deletes the name and clears it. `make_quad_geometry` and `create_buffers` call `GenVertexArrays` and `GenBuffers` directly into those members. The post-process code creates its targets the same way with `GenFramebuffers`, `GenTextures` and `GenRenderbuffers`. Ownership only works because every creation site has a matching line in a teardown function somewhere else, and nothing enforces that.

My plan is to switch the members to move-only owning wrappers from a shared GL object header: `GlProgram`, `GlVertexArray`, `GlBuffer`, `GlFramebuffer`, `GlTextureObject` and `GlRenderbuffer`. Each one exposes `create()`, `get()`, `reset()`, `release()` and a boolean test. Once they are in place the three delete helpers have no purpose, so I drop them. `make_quad_geometry` takes the wrapper types and assigns them from `create()`. Every bind and draw call passes `.get()`. The check at the end of `create_buffers` becomes a chain of boolean tests on the wrappers, and `release_gl_objects` calls `reset()` on each one, looping over the six programs. I could have wrapped the helpers around the existing integer members instead, but that keeps the two-places-to-edit problem. Having the type own the name is what removes it.

The awkward spot is `build_program`. It calls `create_program_from_files`, which takes a `std::uint32_t&`, replaces the program in place and deletes it on failure. That function is probably used elsewhere, so I'd rather not change its signature. I will `release()` the name out of the wrapper, pass the raw integer in, and `reset(name)` it back afterwards whatever the outcome. If the build fails and the name comes back as zero, resetting to zero is harmless. A short comment will explain why the release/reset dance is there. I have to make sure `reset(name)` takes ownership without deleting the name it was just handed; I need to check that in the wrapper.

Destruction order becomes something I have to think about. With owning members, the destructor deletes them in reverse declaration order. The header comment says the scene targets are declared last so they are destroyed first. Destructor deletes are only correct while a context is current, so I still need to check that `shutdown` runs `release_gl_objects` before the context goes away. That function already returns early when `gl_functions_loaded()` is false, and in that case the wrapper destructors may later try to delete names with no context. How the wrapper handles that case needs a look. The accessors `scene_framebuffer`, `bloom_texture` and the others keep returning `std::uint32_t` through `.get()`, so callers don't change.

The post-process file changes along with this. `make_float_texture` and `make_renderbuffer` return wrappers by value. `ensure_post_process_targets` tests `scene_fbo_` as a bool and assigns the new objects. Move-assigning into a member that still holds a name deletes the old one, which is correct, although `destroy_post_process_targets` runs first anyway. `update_screen_size_uniforms` builds its initializer list from the `.get()` values, and `draw_quad` and `draw_textured_quad` forward raw names to `draw_indexed_quad`, whose signature stays the same.

For tests, I want to pin down four things. Initialization should still produce non-zero names from the accessors. After `release_gl_objects` or `shutdown`, every member should read as zero. A second initialize after a shutdown should work, proving that move-assigning over reset wrappers is fine. A shader build that fails should leave the program member empty instead of holding a dangling name. Rendering output itself should not change at all.